Tests currently read simulated haplotypes and crossover segments through generator members that exist only for them: one returns every simulated row, and one cuts a haplotype into copying segments. The generator is being reduced to a simulation core that takes a run configuration, data and a log, with no file reading or output. The tests need to keep checking simulated rows and segment boundaries without depending on those generator members.

Right now the tests call generator.return_simulated_haplotypes() to compare rows, and generator.simulate_crossovers(snps, N, segments) to check where the segments switch. The crossover test has to build a full generator, with parameters and a temporary summary file, only to cut segments. Both members are going away from the generator. The row decoding is just simulated.snps() and haplotypes() plus source().decode_rows over all SNPs, so I'll move it into the test support header as a free function over a const generator. For segments, the cutting probably lives in sim/segments.hpp as cut_segments over a MapSteps built from the SNP map, with draws supplied through with_draws from sim/draws.hpp. That needs a look, but calling it directly avoids a generator entirely and keeps the test on the same draw path the run uses. The returned start indices then become lists of consecutive SNP indices, and the last segment runs to snps.size().

On edge cases, an empty map returns no segments before a MapSteps is built. A single SNP has to give {{0}} without taking a draw, because the placeholder generator throws on any draw. The tests then call the helpers in place of the members. The scripted crossover cases should still give the same segments and use exactly 4 draws, one per neighbouring pair. The all-alleles cases should still match their expected rows, and the summary should still end with the "Simulating haplotypes ... done" line.